The helper that builds old-format song files for the tests writes a chord's root, type and other fields even for versions before 1.04, where a chord is only its name. Those fixtures don't match the real format, so tests of pre-1.04 chords are unreliable.

In DiagrammeAccord, versions 1.04 and later write the name with Chaine and then the full record: the byte 1, racine and the rest. Older versions write the name, pad it with Zeros up to the 11-byte short string, and then fall through into that same full record. So a pre-1.04 chord gets fields that only came with 1.04, and everything after it in the fixture is shifted. The reader now clamps out-of-range values and counts them instead of refusing the file. Because of that, a shifted fixture could probably still load, with the misreads hidden in the correction count rather than failing loudly.

The fix is to return right after the padding for version < 104 and leave the 1.04 path as it is. Splitting off the old case keeps the format rule in one clear place, rather than guarding each later field separately. I'll also note on DiagrammeAncien that racine and the other fields mean nothing before 1.04. Zeros takes 10 minus the name size, so names longer than 10 characters must not be used here.

A test should build a pre-1.04 song with a chord followed by more beats and check two things: the beats after the chord read correctly, and Lire reports zero corrections. A 1.04 chord should still round-trip with its full fields.